The MathError codes live in the math parser's header, so any code that only needs the error enum, such as a file that turns error codes into text, has to pull in the whole parser interface. Error codes should be available on their own, without depending on the parser.

Today the MathError enum (kMathOk through kMathWrongKind, stored as int16_t) is declared directly in the parser header, next to MathErrorText and the evaluator API. That header also includes output_stream.h and math_value.h. At least one other source includes the parser header only for the codes, so it picks up those dependencies for no reason. I move the enum unchanged into a small header of its own, expr/math_error.h. The parser header includes it, so existing users of the parser keep seeing MathError. The source that only needs the codes switches its include to the new header. This is the same kind of split the code already uses for out-of-memory handling, where callers now include base/out_of_memory.h and call ThrowOutOfMemory instead of including page_end.h.

The numeric values must stay exactly as they are, because codes are probably passed around as plain ints, as MathErrorText(int) suggests. MathErrorText stays declared in the parser header. I still need to check the other includers of the parser header. A build test should confirm that a file including only the new header compiles, and that the enum values have not changed.